The Commander Properties dialog looks and behaves differently from the program's other dialogs. The "Start drag&drop with control key" checkbox hides its ampersand and underlines the "d" as a keyboard shortcut instead. The window can be resized, and at its set size some content may be cut short. Its title bar and Ok/Cancel row also do not match the other dialogs. The dialog should show the label text exactly as written and have a standard title bar with a close button. It should keep one fixed size that is large enough for everything it holds. Enter and Esc should both still close it without applying changes.

Right now the constructor creates btOk and btCancel by hand and lays them out in a stretched QHBoxLayout. It connects Cancel to reject and Ok to btOkClick, and makes Cancel the default so that Enter also closes without applying. The window flags are just Qt::Dialog plus MSWindowsFixedSizeDialogHint, and the size is set with resize(311, 218). That is only a starting size, so the user can still drag the border. If the fonts or style make the group boxes taller or wider than 311×218, the checkboxes or buttons get squeezed. The label is passed as "Start drag&drop with control key", and Qt reads the single "&" as a mnemonic marker, so the text shows as "Start dragdrop" with the "d" underlined.

The label fix is to escape the ampersand as "&&". For the buttons I want to use the shared helper in widgets/QtDialogs.h, CreateOkCancelButtons, so that this dialog matches the others. It probably also connects Cancel to reject, which is why the manual connect can go; I still need to check that. The helper may make Ok the default button, so afterwards I explicitly clear default and autoDefault on btOk and set Cancel as the default again. That keeps the existing "Enter and Esc both close without applying" behaviour. Only Ok's clicked signal needs my own connection to btOkClick.

For sizing I use setFixedSize with 311×218 expanded to sizeHint(), rather than a bare resize or a hard-coded setFixedSize. That keeps the intended minimum but never cuts content off when the layout needs more room. The window flags add CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the title bar is defined explicitly and keeps a close button.

The test should pin down several things. The label text, with "&&" collapsed back to one "&", reads as intended, and QKeySequence::mnemonic on the text is empty. The group boxes and buttons stack top to bottom without overlapping, and the Cancel button sits within the dialog's height. Every checkbox is at least as wide as its sizeHint, minimumSize equals maximumSize, and the width is at least 311. The existing checks that Ok stores the checkbox states stay in place.